The asset set now also loads open gems, tap gems, Expert+ kicks, the open flare, the open sustain with its highlight, and the solo, fill and roll lane strips. The default-skin check still expects the old image set, so it no longer confirms that the shipped skin holds exactly what gets loaded. Without that check, missing images would show up as placeholders.

The default-skin test builds its wanted names from ASSET_SLOT_NAMES, SUSTAIN_NAMES and SUSTAIN_HI_NAMES, asserts there are 59, and compares that set with the skin directory. The thirteen new slot names come in without any edit, because ASSET_SLOT_NAMES now runs to ASSET_SLOT_COUNT = 57. The five new images are different. load_asset_set loads sustain_open, sustain_open_hi, solo_lane, fill_lane and roll_lane into their own AssetSet fields by string literal, and no table lists them. So asset_names has to add those five by hand, and the expected count becomes 59 + 13 + 5 = 77.

I could move those five names into a shared table. But the loader spells them out inline, so repeating the same literals in the test keeps the change small. sustain_open_hi is optional at load time. I still include it, the same way the other highlighted sustains are included. Because the test compares both ways, the default skin folder probably needs the matching image files, or this check will fail.